Blasts have several faults. A layer's random texture and model choices draw on the game's own generator, so they shift the sequence that other draws share. A short layer's sprite can miss its first frames, or never show at all, because its texture loads only when the layer is first drawn. A child blast inherits its parent's weapon kind instead of acting as a blast of its own. A smoke ring with a speed factor above 1 stops dead partway through instead of drawing back in. All four should behave properly, since they affect both what is shown and how blast damage is attributed.

Today `Rand` in this file calls `g_Random.RandomInt(n)`, so every explosion layer's texture and model pick takes a draw from the game's generator. That generator's sequence is shared by other draws, so a blast appearing or not changes what everything else rolls. The missile's particle jitter is being moved onto the runtime's `rand()` for the same reason, and I do the same here. `Rand` becomes `rand() % n` through `plat::CrtRand()`. A count of 0 or less returns 0 rather than taking a modulo by zero, because a layer with no textures or models has nothing to choose from.

In `InitLayer` the chosen texture is only stored and fetched lazily at draw time. A layer lasting a tenth of a second can end before that texture arrives. So I force the load at init with `GetTextureForce`, in the same spirit as the rocket model's forced load at draw. The index `m_Texture[n]` is clamped to `0..SExploLayer::kMaxTextures - 1` before I index `m_nTexture`, in case a description claims more textures than the array holds. An entry of -1 is skipped, and nothing is done when `g_pTextureManager` is null, as it may be in headless runs. This happens before the `m_nKind == 0` early return, so a kind-0 layer's texture still gets loaded.

In `RunLayer` a spawned child copies `m_bNetwork`, `m_bLocal` and `m_nWeaponKind`. The child should be a blast of its own, so it keeps only the network flags, which keeps a copy's children copies, and no longer takes the weapon kind. The missile's and gun's blast setup elsewhere is being reworked to match: the missile sets weapon kind and owner, and the beam's blast gets neither.

The smoke ring runs at `m_fSpeed * max(1 - u, 0) * dt`. With a speed factor above 1, `u` passes 1 before the layer ends and the ring freezes. Letting the factor go negative makes it draw back in instead. I need to check that a negative step is sound in the smoke's `Run`. The graphics test should show the blast's sprite on its very first frame. A unit test could also pin `Rand(0) == 0`.